The currency and discount-group value editor has three problems. Names longer than their database columns (3 characters for a currency, 50 for a discount group) are accepted, and the save then fails. A discount group can also be deleted while another user is assigning it to a material, because the "in use" check runs only when the row is removed from the grid. Finally, two users adding groups at once can race for the same IDs. Overlong names should be refused at once, in-use groups must never be deleted, and the form should open centred.

Today `TChangeValues` takes whatever `InputQuery` returns. `StrGrdDblClick` writes a renamed value into the cell, and `AddBitBtnClick` adds any non-empty answer as a new row. Nothing compares the text with `Currencies.NAME` or `DiscountGroups.NAME`, so an overlong name only fails once `CloseQuery` runs `WriteChanges`. At that point the user no longer knows which entry caused the failure. I want one check, `NameFits`, that both entry points call before touching the grid. The limit is 3 in mode 1 and 50 otherwise. I count the answer with `toUcs4().size()` because `length()` counts UTF-16 units, and a character beyond U+FFFF would count as two and be wrongly refused. The message should name the field by the grid's header, `Cells(0, 0)`, and state the limit, so the same text works in both modes.

Deletion has a real race. `DelBitBtnClick` counts Catalog rows with the group only at the moment the row leaves the grid. `WriteChanges` then deletes every ID in `FDeletedIDs` without checking again, so a material that picked up the group in between ends up pointing at a missing group. Checking only at save time would not be enough either, because a plain count can be overtaken by another client's update before the delete commits. So the check becomes a locking read, `lock in share mode`, placed inside the same transaction as the deletes. That keeps other writers from assigning the group until we commit. I keep the early check in `DelBitBtnClick`, since refusing at once is friendlier, and both places share one helper and one message constant.

When the recheck finds groups in use, nothing may be written. The plan already runs inside `RunInTransaction`, which the existing comment says writes nothing on failure. I therefore gather every offending ID first and throw a small dedicated type carrying them, instead of a generic error. `CloseQuery` catches that type before the `std::exception` handler. For each ID it takes the group out of `FDeletedIDs`, reloads its name and value from `DiscountGroups` and puts the row back with `AddValueRow`; then it shows the in-use message once and keeps the form open. Pressing OK again then writes the rest. If another client has already deleted the group, the reload is empty and I skip adding the row. The restored row goes to the end of the grid, not its old position, which is acceptable.

New IDs come from `max(ID)` plus an increment, not from the server. Two editors saving at once could both read the same maximum. Reading it `for update` makes a second client wait until our inserts are done. That is simpler than changing the schema to auto-increment, which other code probably relies on.

Along the way I switch the ID-bearing SQL from `QString::arg` to `Format` with `%d`, matching the suppliers form, which gets the same locking treatment for deletes. I also centre the form with `SetPosition(poScreenCenter)`, as the other forms now do.

Tests should pin down several things. In currency mode "EURO" is refused with the currency message and the row stays unchanged. A three-character name containing an emoji is accepted and saved. For discount groups, 51 characters are refused both on add and on edit, and exactly 50 non-ASCII characters are accepted on add. The concurrent-assignment case is harder to stage. Ideally a test would give a deleted group to a material before OK, then expect the message, the row back in the grid, and the other changes written on the second OK.